When a remote audio unit's extension process writes NaN, infinity or wildly out-of-range samples into its render output, the host copies them straight to the real output. One buggy extension can then blast the speakers or poison the downstream mix. Such blocks should be refused and rendered as silence, the same way a late reply is. Refused blocks should be counted so they can be observed.

Today `render` writes the request and waits with `awaitReply` until the deadline. If the wait fails, it bumps `missedDeadlines` and returns `silence`. Otherwise it calls `copyOutput` unconditionally. The samples in `channel_->output(c)` come from another process, and nothing checks them. A NaN or an absurd value passes right through to the host's buffers. I want a check between a successful wait and the copy. If it fails, the block is silenced and a new `refusedBlocks` counter in `RenderShared` is incremented. That parallels `missedDeadlines` and gets a public accessor on the unit.

The check runs on the real-time thread, so it must not allocate or branch per sample. It makes one pass per channel and ANDs `std::fabs(x) <= kLargestRemoteSample` into a flag with no early exit, so the compiler can vectorise it. NaN fails the comparison, and so does ±inf, so a single compare covers both. I bound the magnitude at 64, far above full scale, instead of clamping. Clamping would still pass garbage through, whereas silence matches how a late reply is treated and keeps the whole block consistent. The check reads all output channels over `frames` samples, which needs `<cmath>`. Tests should pin down several cases: NaN, +inf and a value just over 64 each give silence and increment `refusedBlocks`. Exactly 64 and normal audio pass through unchanged. `missedDeadlines` stays untouched in all of them.